The C++ sources of the component registry code, its header, the registration code and the registry tests are formatted inconsistently. Some functions put the opening brace on its own line, pointer and reference markers sit next to the variable name, access specifiers are flush left, and long expressions are wrapped by hand in different ways. Reviews and diffs get cluttered with whitespace noise. I want one consistent, tool-enforceable style across these files, applied in one pass so later changes carry only real edits. Behaviour must not change.

Right now the registry source follows an older hand-kept style. Function definitions such as `ComponentRegistry::writablePath`, `load`, `save`, `setValue` and `resolveClass` open their brace on the line after the signature. Parameters read `const QString &path` and `QString *error`, and the header constant reads `const char *kHeader`. In the header, `public:` and `private:` start at column zero. In the registration code, tiny helpers like `guidText` and `clsidKey` sit on one line, while `typeLibVersion` uses the split-brace form. So even within one file there is no single rule.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. Every later change risks stray re-wrapping, and reviewers have to tell layout churn apart from logic. A style that a formatter applies settles this once.

I want to reformat mechanically, not tidy by hand. Fixing only the lines I touch would leave the files mixed for a long time and spread whitespace noise across many future changes. Doing one style-only pass over the registry source, its header, the registration code and the test keeps the meaningful history clean, because afterwards the formatter owns layout. The rules I am adopting: the opening brace goes on the signature line for functions too. `*` and `&` bind to the type (`const QString& key`, `QString* error`, `const char* progId`). Access specifiers get a small indent inside the class. Short functions are no longer collapsed onto one line, so `guidText` and its neighbours become full bodies. Long expressions are re-wrapped at a fixed column.

The wrapping cases are where I need to look closely, because the tool decides the breaks. In `resolveClass`, the error concatenation of `" ("`, the joined problems and `")"` moves onto a continuation line after `*error +=`. In the test, the `m_registry` assignment and the `ControlHost::create` call break after `=`. The `freshProcessCreatesByProgId` argument list goes to one entry per line once it no longer fits packed. In `writeTypeLib`, the `setValue` call for the locale key splits its last argument, while the `HELPDIR` call collapses onto one line. The structured-binding loop over the interface pairs wraps after the colon. Trailing comments in `ResolvedClass` are realigned to the shorter column. None of these touch tokens, only whitespace. String literals such as the malformed-registry message and "not registered" must stay byte for byte the same.

Other changes follow from this. The header declarations have to match the new spelling, although the parameter types are unchanged, so nothing at link level moves. The test file and the registration source get the same treatment, so the whole component follows one convention. Other sources in the project probably need the same pass too, and that is worth checking before I call the style adopted. The formatter configuration itself should sit where the tools find it, so editors and any later check use the same rules.

Since the intent is zero behaviour change, the tests should pin that down by passing unmodified in substance. Registration still writes the entries, a ProgID resolves after `zqregsvr` runs and fails after removal, and the exact error text "The class ZqMarquee.ZqMarqueeCtrl.1 is not registered" still compares equal. A formatter dry run over the touched files should then report nothing left to change, which shows the pass is complete.